The program's windows and their widgets still carry generic designer names such as TForm1, TForm3, TForm6, Edit1 and BitBtn1. Readers and tests cannot tell what each one is. I want every window and control named for its purpose, so that code and test data read plainly. Behaviour must not change.

ProgramWindows declares TForm1, TForm3 and TForm6 ahead and holds them as form1, form3 and form6. The summary and help windows are held as plain QWidget pointers, and their comments say TSummary and TForm4. Nothing in these names says which is the main input window, which shows results and which handles case files. I am renaming the types to MainWindow, ResultWindow and DesignCaseFiles, and the members to mainWindow, resultWindow and caseFiles. The comments become SummaryWindow and HelpWindow. I keep those two as QWidget, as they are now, so this header does not need their types.

Every user of the struct has to follow: CommandButtons reads windows->form1, and CalculationRun takes TForm1 and TForm3. Headers renamed alongside, such as U_calc and UCalDisp, change their includes. Tests look up names as strings, for example inherits("TForm5") and row data like "Edit1" and "BitBtn1". The compiler cannot catch a missed one there, so I will search for these strings. The tests that pin this down are the button-opens-window checks and the span and thickness pre-checks, both using the new names.